This command-driven test driver for the document tables builds its whole runtime by hand. It registers framework and document functions, prepares the work areas, sets deleted mode, switches to batch logging and writes catalog entries for every table. It also runs its own stdin loop that stops on "quit". Other document test drivers probably repeat the same setup and loop, so they can drift apart. I want this driver to use the shared test setup and command loop, with its commands behaving as before and its exit code coming from that shared loop.

Right now start() does all the bootstrapping itself. It calls register_framework_functions and register_documents_functions on the current runtime's registry and touches dbf::WorkAreas::of so index keys have an evaluator. It sets settings().deleted, publishes ApelBat as false, calls H_SETBAT(true), and appends a "file" catalog row plus one row per TableLayout for hlog, tjur and tdoc, with the index slots padded to kIndexSlots. Only ApelBat is specific to this driver, since a refusal must be collected rather than shown. The rest is generic station setup that belongs in a shared helper in tests/documents/doc_station.h. I call vdtest::start_document_station(dir, tables) with the same three layouts.

I keep ApelBat here, not inside the helper, because other drivers may want a refusal to show instead. I set it before the helper runs, as the old code made it public before the tables were opened. I still need to check that start_document_station really does everything the old code did: function registration, deleted mode, batch logging, the FILES catalog row and the index padding. If any of that is missing, H_USEALIAS for tjur and tdoc could fail or act differently. The stdin loop moves to vdtest::serve_commands(run). Its return value becomes main's exit code in place of a fixed 0, and H_CLOSEALIAS still runs after it. I should check that serve_commands still stops on "quit", flushes each reply line, and returns 0 when all goes well.

The includes shrink to what is still used here: sstream, string, the tdoc, tdoc_rec, tjur, hlog and netlib headers, and the new station header. A test should run the usual script (start DIR, a few commands, quit) and confirm the replies and the exit code match what came before.